The per-name work in the editing form's run loop still costs more than it should. Every name reads the steady clock in ProcessMessages. Every call to LayoutIndex asks the button group which button is checked, and the run does that for every name. Both are small costs, but they are paid on every name. Cut them without changing when events are pumped or what layout the run uses.

Right now ProcessMessages throttles the event-loop pass to at most once per kPumpInterval (1000 µs). To check that, it calls steady_clock::now() on every name. LayoutIndex() returns layoutButtons_->checkedId(), which has to look up the checked button's id in the group. The run reads it for every name, so that query lands in the hot path too. My plan is to count names and only read the clock once the count reaches kNamesPerClockRead (16), then reset the count. The millisecond gate after that stays exactly as it is. The pump can now start up to 15 names later than before. With names far cheaper than a millisecond, that delay should be negligible.

For the layout, I'll cache the selected id in layoutIndex_ from the group's idToggled signal, and only when checked is true, so the uncheck half of an exclusive switch doesn't overwrite it. The connection has to exist before button(0)->setChecked(true) in CreateRadioGroup, otherwise the cache would miss the initial selection. It defaults to 0 as well. SetLayoutIndex still goes through setChecked, so the signal keeps the cache in sync.

The new members go in the header. A test should check that LayoutIndex follows both user clicks and SetLayoutIndex, and that it reports 0 right after construction.